The clock-forfeit rule and the result-to-points scoring sit inside the game loop and the scoring routine, so they can only be exercised by playing whole games with engines. This matters because a slip in the late-move threshold or in the 2/1/0 scoring would distort every tournament table without anyone noticing. Both rules should be checkable on their own, with plain inputs and no game or engine set up, while tournament behaviour stays exactly the same.

Today PlayMoves decides a time loss inline: a move loses if the elapsed milliseconds are greater than the allowed time plus kLateMs. ScorePlayers fills a two-entry points array by switching on GetResultFlags() masked with 0x820B. kDecisive with kBlackWins gives Black 2, kDraw gives each side 1, and kDecisive alone means a White win, because White's own flag falls outside the mask. Anything else, such as an aborted or unknown result, gives both sides 0. Neither rule can be reached without a live game object, and the mask trick for White is easy to break unnoticed.

I'm lifting both rules into static members of the game class rather than free functions, so they keep access to kLateMs and the result flag constants and need no instance. The lateness check keeps its strict comparison and its 64-bit widening of the allowed time. The points rule takes the raw result and a colour, and ScorePlayers asks it once per colour. That reads GetResultFlags() twice instead of once, which should not matter while the result is fixed during scoring. The log line and the UpdateScore call keep the same values.

Tests should pin the boundary: elapsed equal to allowed plus kLateMs is not late, and one millisecond more is. They should also cover each result case for both colours: White win, Black win, draw, and a flag set that hits none of these, which must give 0 to both. The sibling time-control tag extraction probably deserves matching tests for whole-second truncation and the moves and increment variants.